Today every call to the radix-2 FFT recomputes its twiddle factors with cos and sin at every stage. That is wasted work whenever many transforms of the same length run back to back, as in windowed spectral estimation. Callers should be able to compute the twiddles for a given length once and reuse them across many transforms. The results must stay the same as now, and the existing length-based entry point must keep working for callers that run a single transform.

At present, fft_radix2(re, im, n) does the bit-reversal permutation and then, at each stage len, fills scratch buffers wr and wi of size n/2 with cos and sin of -2πj/len before running the butterflies. So one call costs on the order of n trig evaluations plus two allocations. Callers that transform many segments of the same length pay that cost each time. The fix is to split out the twiddle computation. A make_fft_twiddles(n) returns an FftTwiddles holding n and the factors. An overload fft_radix2(re, im, const FftTwiddles&) takes n from the table.

I could keep a single n/2 table of the largest stage's factors and stride through it for the smaller stages. Instead I store each stage's factors contiguously. Stage len has half = len/2 entries, placed at offset half-1, and the stage sizes 1, 2, 4, … sum to n-1. The butterfly loop then reads wr[j] and wi[j] exactly as it does now, just from a pointer into the table. The values are computed with the same theta expression, so the output should match the current code bit for bit.

The old signature stays as a thin wrapper that builds the table and delegates. Both paths return early for n <= 1, and make_fft_twiddles leaves the vectors empty in that case, so no data() offsets are taken on empty storage. The memory.h include was only there for the Vec scratch buffers, so it can go, provided the header declares FftTwiddles with whatever it needs. The header needs the new type and the overload. Tests should check that both overloads give identical results for several powers of two, plus n=1 and n=2, and that one table can be reused across repeated transforms.